The HTTP client's tests only check that a refused connect is tried again. Two timeout cases are not covered. The first is a connect that gets no answer at all, for example because the server's accept queue is full, and runs into its time-out. It should be made again, and the reply should arrive once the server has room. The second is a server that accepts the request and then stays silent. That transfer should time out once, with the operation-timed-out status, and the request must not be sent a second time. This matters because a repeated GET can reach a server twice.

The existing test, ARefusedConnectIsTriedAgain, covers only an immediate refusal. A connect that hangs is a different failure, and so is a transfer that connected but never got a byte back. Whether http.c treats these two correctly still needs a look. Either way I want both behaviours pinned down: a hung connect is retried, and a request that already reached the server is not resent. The second rule is the one easy to break by accident if someone widens the retry condition.

To make a connect hang on loopback, I create a listening socket with a backlog of 0 and fill its queue with one connection that is never accepted. On Linux, further SYNs to that port are then probably dropped rather than refused, so the client's connect sits in SYN_SENT until its own time-out. The helper `listener` binds to port 0 on INADDR_LOOPBACK and reports the port it was given through getsockname.

The hard part is telling when the second attempt has started without hooking into the client. I read /proc/net/tcp and collect the local addresses of entries in state 02 (SYN_SENT) whose remote ends in the port, formatted as ":%04X". The kernel retransmits SYNs from the same local port, so retransmission never looks like a new attempt. Only a SYN_SENT entry with a different local port is a fresh connect. The test first records the local address of the first waiting connect. It then polls for up to 90000 ms for another one, or for the request to stop running, since a finished request means it gave up instead of retrying. Once the second attempt is seen, it accepts the queued filler connection to make room. A server thread then accepts the retried connection, reads until the blank line, and answers 200 with "hello" and Connection: close.

There are a few edge cases in the teardown. If the request fails, the server thread may be blocked in poll for up to 60 s. So on failure I open and close a throwaway connection to wake it before joining. The queued, filler and listening sockets are all closed before the final assertions, so a failure of those leaks nothing. The test depends on /proc/net/tcp and IPv4 loopback, which ties it to Linux. That seems acceptable given the socket headers the file already uses.

For the silent server, I call http_init(500) first. Its comment says the transfer then gives up after 3 s without a byte. A server thread accepts every connection, keeps it open, and counts each one whose first read returns data. I wait for finish and then for http_busy() to reach 0 before stopping the server. That way any second attempt would already have connected and been counted. The expected status is HTTP_TRANSFER_BASE + CURLE_OPERATION_TIMEDOUT, which is why the test includes curl/curl.h. The request count must be exactly 1.

The new includes are fstream and sstream for parsing /proc/net/tcp, alongside the curl header. The helpers go in an anonymous namespace so they cannot clash with those of other test files. Both tests register their request in requests_ so the fixture cleans it up as it does for the other tests.